The browser extension's popup cannot tell whether the user wants it to open with the recently visited bookmarks, or how many to list. So it ignores the installation's settings. The native host should be able to report these two settings, read from the installed configuration, even when the main program is not running.

The protocol header currently names the commands the native host handles itself, menu-entries and fill. Every other command is relayed to the running program. To give the popup its settings I am adding a third self-answered command, popup-settings, plus two answer fields, recentShown and recentCount. I am realigning the trailing comments so the three entries line up. The host has to answer this one directly instead of relaying it, because the point is that the popup works while the program is closed. NativeHost::answer dispatches on the new constant. The handler loads the settings file from the program folder, reads CommonSettings, and sends back existIcon and ieBookmarksNumber. A file that fails to load becomes an error answer, not a guess.

A test should run against a program folder with no running program. It should check the defaults (shown, 10), then rewrite the ini file with shown off and count 3. The next request must return the new values, which shows they are read from the file each time rather than cached. The extension's popup code probably needs a separate look to use these fields.